`history --panels` prints a table by default. That output is mostly read by scripts such as a nightly drift check, and they have to pass `--format csv` every time. With `--panels`, CSV should be the default, and a table should still be available on request. The help text should say which default applies where.

Right now runHistory reads `--format` with "table" as the fallback for every mode, and then rejects anything other than table or csv. The help entry in kCommands only says that `--panels` reports what each panel holds and exits 1 on drift. It says nothing about the output format. The fix is small: when `--format` is absent, the fallback depends on whether `--panels` is present, csv if it is and table otherwise. An explicit `--format` still wins, and the validation stays the same. I'm not adding a separate flag, because `--format` already expresses the choice, and a plain record listing keeps its table default for people reading at a terminal.

The help string has to state both defaults: a table for the listing unless `--format csv`, and CSV for `--panels` unless `--format table`. The existing PanelsAndTheChainAreTold test expects the table layout from a bare `--panels`, so it needs `--format table` passed explicitly. Another test should pin down that a bare `--panels` now emits CSV and still exits 1 when a panel is incomplete or differs.